The command line keeps its own rename journal and recorder beside the session, so the journal setup, the chain marking of planned rows and the "journal could not be saved" check are handled in the CLI rather than in the shared session. The session used by both front ends should own the journal, so both record renames the same way.

Today CommandContext holds a RenameJournal built from journalFolderFor(options.settingsFile) next to the RenameSession. A command builds a JournalRecorder and passes it into RenameSession::rename as an optional RenameRecorder pointer. warnUnsavedJournal takes that recorder to ask saved() and asks the context's journal for the folder's file. PreviewCommand::printPlan also pairs file rows with name rows itself so it can call rowsInChains. That is journal and plan knowledge living in the CLI that the other front end would have to repeat.

I will drop the journal member and the JournalRecorder and RenameJournal includes from the header. The context constructor will tell the session to keep its journal in the same folder. warnUnsavedJournal will then take only the context and ask the session whether the last journal write succeeded and which file belongs to the folder. Its callers will need adjusting, and probably so will any place that still builds a recorder. A test should check two things. A rename whose journal cannot be written still produces the warning naming the right journal file. Preview marks the same chained rows as before, including when the file rows and name rows differ in length.